Turning a TColor into a real on-screen colour should go through one resolving step. That step should take an optional palette, so that colours which depend on the system or on a widget's palette come out as the widget actually paints them. The memo tests still use the older conversions. They should check border, fill and corner pixels against colours resolved the same way the painting code resolves them.

The memo tests compare grabbed pixels against expected colours. In border() the expected values come from border.toRgb() and colour.toRgb(), masked with RGB_MASK. In cornerBetweenTheBarsIsTheMemos() they come from memo->Color().toQColor(). Other tests in the project are moving to TColor::resolved(), which returns a QColor. The old conversions probably ignore any palette, so a colour that stands for a palette role could resolve differently from what the widget draws. I switch the border() checks to resolved().rgb(), keeping the RGB_MASK comparison so alpha still does not matter. For the corner check I use resolved(memo->palette()), because that region is painted by the memo itself. Resolving against its own palette is what the painter sees, and the application default might not match if the memo's palette differs.

I leave the loops, the pixel positions and the failure messages alone. The corner image is still converted to Format_RGB32 before comparing QColor values. Whether toRgb()/toQColor() remain on TColor still needs a look. If they are going away, any other caller must move to resolved() too. The tests should keep pinning the outer and inner pixels and every corner pixel to the resolved memo colour.